On processors with AVX2 but without AVX-512, the vectorised spectrum row drawing loses much of its speed. The conversions between 64-bit integers and doubles, once when building the log value from the exponent and again when truncating the level bounds and packing the grey level, have no vector instructions there, so they probably run element by element. I want the AVX2 path to stay in vector registers throughout, with pixel output unchanged. With that done, x86 should no longer need a separate AVX-512 variant, so every x86 machine runs the same code and rounds the same way.

DrawRowT does three conversions per vector using __builtin_convertvector. It turns the integer exponent vector e into doubles to build t. It truncates the clamped bounds a and b into VI values ia and ib. It then narrows ia to VU32 for the level. Packed 64-bit integer and double conversions exist only with AVX-512DQ. Under target("avx2") the compiler probably scalarises these, which undoes the vectorisation of the loop. Today that is hidden on AVX-512 machines, because Rows() picks kAvx512 when avx512f and avx512dq are present.

I plan to use the magic-number trick with kMagic = 2^52 + 2^51, whose bit pattern is 0x4338000000000000. Any double of the form kMagic + n, where |n| is below 2^51, has a unit in the last place of exactly 1, so n sits in the low mantissa bits. To get a double from e, I add kMagicBits to the integer, reinterpret the bits with memcpy and subtract kMagic. To get an integer from a value, I add kMagic and read the bits. These are plain vector adds, subtracts and bit copies, all available in AVX2. The exponent is far inside the 2^51 range, negative values included, since adding the bit offset works the same for them.

Truncation needs extra care. (a + kMagic) − kMagic rounds to nearest with ties to even, not toward zero. Because a and b are already clamped to 0 .. 255 and so are not negative, I can correct this by subtracting 1 wherever the rounded value exceeds the input. For 3.5 that gives 4, then 3; for 2.5 it gives 2, which stays 2. Exact integers stay as they are. I keep ia and ib as doubles. The ia == ib comparison then yields the same kind of mask as before, and normal & (ia == ib) still combines with the VI mask. For the level, I add kMagic back to ia and mask the low bits with 0xFF before narrowing to VU32. NaN inputs are already turned into 0 by the a > 0.0 ? a : 0.0 selects, and they are marked unsure through normal in any case.

The trick only holds under strict IEEE arithmetic. fast-math style reassociation would fold (a + kMagic) − kMagic back to a. I should check that the build flags for this file do not allow that. Contraction into FMAs is not an issue, because AVX2 is compiled without FMA and the portable path has none either. The file also needs <cstring> for memcpy, which I still need to check.

Since AVX-512 was there to cover for the missing conversions, I will drop the kAvx512 definition and its dispatch, and shorten the comment about FMA accordingly. It also removes the need to turn contraction off there. Rows() then chooses between AVX2 and the portable width 2. AVX2 is wide enough once the conversions are cheap, and one fewer variant means one rounding behaviour to reason about. Whether anything else refers to kAvx512 still needs a look.

A test should compare the portable and AVX2 rows pixel for pixel against a scalar reference. It should include bounds that land exactly on integers, on half-integers, at 0 and at 255, exponents that are negative and positive, and non-normal magnitudes that must be marked unsure. It should also confirm that the dispatch on an AVX-512 machine now returns kAvx2.